A big decoded picture, such as a 2000×1500 photo shown as a logo, takes its bits from the ordinary heap. That costs many page faults on first touch, and the memory may not go back to the system when a small picture replaces it. Large bitmaps should get memory that is cheap to fill and is returned whole when freed. Decoding must stay byte-for-byte what libjpeg and libpng produce, and copying a bitmap must still give independent bits.

Today allocate_bits takes every length from calloc when it must be zeroed and from malloc otherwise. For a multi-megabyte picture that means small pages faulted one by one. Whether the block is returned on free depends on the allocator's own thresholds. I will give lengths from a fixed size upward anonymous private pages of their own, mmap'd, with a hint to the kernel to use huge pages. The shared_ptr deleter then munmaps exactly that length. A failed mmap returns nullptr, the same as a failed malloc. Fresh anonymous pages are already zero, so the zeroed flag needs no extra work on this path.

This breaks the logo memory test. It counts heap bytes through mallinfo2 or the sanitizer, and mmap'd bits never show up there, while the benchmark already reads resident memory from /proc/self/statm. So the test should measure resident memory through a helper shared with the benchmark, with margins loosened for page granularity and huge pages. The new translator test decodes a 1203×901 JPEG and a 1101×1001 RGBA PNG. Both reach the mmap path, and the test checks that the results equal the libraries' output. It also copies the PNG bitmap, flips one byte of the copy, and checks that only that byte differs from the original. That pins down that the copy gets its own pages rather than sharing the mapping.